Scratch requests close to the 32-bit limit are mis-sized: the space check in scratchTake wraps around, so a huge request can seem to fit and go on to push a mark and allocate. Such requests should be refused cleanly, with the scratch stack left unchanged.

Today scratchTake works out the space it needs as 4 plus n rounded up to a multiple of 4, all in uint32_t. When n is within a few bytes of UINT32_MAX, the rounding and the addition wrap to a tiny value. The free-space check then passes, BigStack_Push sets a mark, and only the later BigStack_Alloc sees the real size. That goes against the comment's promise that any raise happens before a mark is set. I will do the sum in uint64_t so it cannot wrap. I will also use the stack's own mark-size and rounding definitions instead of a hard-coded 4 and mask, so the estimate stays in step with what Push and Alloc really consume.

BigStack_Alloc takes a uint32_t, so I clamp the pre-reservation to UINT32_MAX instead of narrowing it. That way it probably raises on an impossible size before any mark exists, rather than quietly asking for too little. The comparison against the free space is then done in 64 bits. I still need to check that BigStack_Alloc really raises on an oversized request. A test should ask for n near UINT32_MAX and expect a raise, with sp still equal to mem afterwards. Ordinary small takes should behave as before.